A player who has reached the sea still cannot do anything there. Choosing a home city, building, upgrading or dismantling a facility, switching a factory's auto work on or off, and starting or cancelling facility work all just report that the feature is not available yet. These actions need to work for real, each with a clear refusal message when it is not allowed. Also, asking for the sea ecosystem while the player is still at the lake home quietly switches to the lake instead. That hides the mistake, so the request should be refused outright.

Today this file holds only a few working rules: the world dirty flag, `setEcoSystem` and `finishFight`. Every facility and home-city action is a one-line stub that calls `notAvailableYet()`. The same goes for the vehicle slot, repair, journey, routing and profession entry points. In `setEcoSystem`, when the wanted value is 2 and `state.home` is still `kLakeHome`, the code quietly lowers it to 1 and carries on. A caller asking for the sea then gets the lake with no sign that anything was refused. I want that case to throw a `Refusal("Not allowed.")` instead.

For the real actions, I write each one as a `change(...)` callback working on a `Change`. It mutates `ch.next`, pushes snacks and achievements into `ch.events`, and reads `ch.now`. That is better than the pattern `finishFight` uses, where each rule copies `GameState`, edits it and calls `c.commitState` inside `Core::instance().locked`. Refusals become plain exceptions, and events travel with the state. Where a validation rule can be shared, I call it through `refuseIf`: `addFacilityRefused`, `upgradeRefused`, `dismantleRefused`, `facilityArgsRefused` and `oreShortfall`. The UI can then show the same reason before the player even tries. I also add a small `queueEvents` helper that appends raised snacks, battles and achievements to a queue and adds up the inventory, payment and tier counters. `finishFight` and the vehicle and journey stubs leave this file, so I need to check that every caller still resolves to something.

`setHomeCity` works only while the home is still the lake, the city code is known, and `mayGoToSea` holds (the player can go to sea or holds a motor boat). It then does the following:
- sets the home and `canGoToSea`;
- adds a starting ore grant of 300/100/50/20;
- gives every catalogue city a store, with capacity 120 for the home and 60 elsewhere;
- raises an existing home store to at least 120 rather than shrinking it;
- adds the first boat through `worldsim::addVehicle`;
- queues a welcome snack and the "sea-legs" achievement.

`addFacility` deducts the build cost, creates the city entry if it is missing, and records `spent` so dismantling can refund half of it. For a mine it starts a cycle for the city's ore, and it queues a "built" snack and the "builder" achievement. `upgradeFacility` charges `costOfUpgrade(level)` and recomputes the rate. For a mine it also updates `requiredWorkUnits` so the current cycle matches.

Some edge cases get explicit checks:
- Auto work refuses when it is already in the requested state rather than silently doing nothing.
- For work items, a "res-" prefix sends the item to the research centre; anything else goes to the factory.
- Research that is already done is refused, and so is a product whose research prerequisite is missing.
- The facility's level must reach the item's `minLevel`.
- A busy facility refuses new work, and ores are checked before they are deducted.
- Cancelling refuses for a mine and for an idle facility.

Refusal text that echoes user input goes through `echo`.

Elsewhere, `GameState` needs non-const `findCity` and `findVehicle`, plus `findFacility`, `researched`, `researchDone` and `nextVehicleNumber`. The "at-sea" test scenario should build its boat and facilities through the same simulation helpers, so it stays consistent with the real flow.

Tests should pin down the following:
- the sea refusal from `setEcoSystem`;
- the ores, store capacities, boat label and achievement after choosing a home, and a refusal on a second attempt;
- build cost and refund-half on dismantle;
- the mine's work units after an upgrade;
- the auto-work double-set refusals;
- work-item routing, prerequisites and level gates;
- a refusal when cancelling at a mine.